When the model is slower than an environment step, paced selection holds arriving groups so that one predict serves the whole round. That hold is only supposed to last twice a step's usual time. Today it ends only when the route happens to call select again, and if no environment operation finishes, the route can sit waiting far longer than that. Held groups should reach the model when their hold is due, whether or not anything else finishes.

Right now PacedSelection keeps a holding_since_ stamp and checks it inside select. The bound on a hold is therefore only enforced when select runs again. The route only runs it again after it receives an event, and it waits on events.receive() with no time limit. If every outstanding environment operation stalls, held groups stay held until one finishes. The current test hides this because it sleeps and calls select by hand. I'll record the end of the hold at the moment it starts, as hold_ends_ (twice the usual step time as it stands then), and expose it through a new held_until() on SelectionStrategy. The base default returns nullopt, so PassThroughSelection needs no change. plan_grouped_predict then returns that instant when it holds without forcing. The session loop calls receive_until with it, treats timed_out as "loop and plan again", and still treats any other error as fatal. I prefer this to a separate timer task because it keeps the wakeup inside the existing event wait.

In the test, held_until() should be empty when nothing is held and after a hold is released with zero operations in flight. When a hold is set, it should be bracketed by the clock readings taken before and after the select call, plus 400µs. The sleep goes, along with the thread include.